Saving a picture from the Sonrel-style calculator window (Form6) is silent when it works. A failed save shows an error, but a successful one gives no sign that it happened or where the file went. The window should tell the user each time, the way the other picture windows are being changed to do, and it needs a status line to show it.

Right now savePictureClicked calls savePicture with the picture, the "Sonrel_" prefix and the name in Text60, and only shows kSaveImageError through showMessage when that returns false. A good save leaves no trace in the window. The same check-and-show pattern is repeated in Form1, Form3, Form5, Form8, Form9 and Form10, so I'm routing all of them through one shared helper in canvas/export_qt.h, tellPictureSaved. It takes the window, what savePicture returns and the error text. That way success and failure are reported the same way everywhere and not patched form by form.

To report, Form6 needs somewhere to write. I'm building a StatusLine with makeStatusLine and putting it in the middle column under the button grid, above the stretch, so the result panel on the right stays where it is. StatusLine is probably a member declared in the header, which still needs checking. A test should save once with success and once with failure: the status line should report a success, and kSaveImageError should still appear when the save fails.